When a search ignores letter case, the replacement text always goes in exactly as typed. A hit like "STRASSE" then gets a lower-case replacement. Users want an option that makes each replacement follow the case of the text it replaces: all capitals, all small letters, or a capital first letter. The window should remember this option between starts.

Frame3 of the window holds the whole-words and pattern switches. Both store their texts, tooltips and settings keys as constants next to each other; Load restores them one by one, and ConnectEvents saves them through a shared key-to-checkbox loop. The new keep-case switch should work the same way: a caption, a tooltip and a "KeepCase" key stored as "1" or "0". Its access key must not collide with the window's other controls. The letter "e" is already taken by "&Ende", so "n" in "Klei&nschreibung" is the free choice. The switch only makes sense while case is ignored, so the tooltip says it cannot be combined with »bei gleicher Schreibweise«. It should also be disabled while that box is ticked, but keep its tick for later.

The tooltip promises three cases and says a mixed-case hit gets the replacement as typed. That needs no further explanation beyond this. The tests should cover several things. The caption, the tooltip and the free access key must be right. In the tab order the switch belongs right after PatternChk. A replace run must give each form of "Straße" its own case, with ß kept as ß in capitals, in both UTF-8 and Latin-1 files. Finally, the setting must persist from one start to the next.